Short runs such as a single shs command pay too much start-up cost for the small-secret pool. Each guarded chunk is large, and locking it touches every page. Chunks should be sized so that brief commands stay quick while still pooling small secrets.

TSecretPool hands out small secrets, from kSmallest (32) to kLargest (8192) bytes, as pieces of guarded chunks. Each chunk is locked, kept out of core dumps and fenced by guard pages, and it is kChunkBytes long, currently 256 KiB. Locking a chunk touches every page in it. A short-lived process that holds only a handful of small secrets therefore pays to lock a quarter megabyte it never uses. Cutting kChunkBytes to 64 KiB reduces that first-chunk cost by four times. A chunk still holds many kLargest-sized pieces, so longer runs simply take another chunk when they need one.

I would rather shrink the constant than make chunk size adaptive or lazily locked. Locking on demand would complicate the guard-page setup, and the comment's reasoning still holds. I am updating that comment so the 64 KiB figure and its rationale stay with the code. I still need to check whether any carving logic assumes chunk size is a multiple of the largest piece or of the page size; 64 KiB satisfies both here. A test should confirm that allocations up to kLargest still come from the pool, and that filling a chunk correctly moves on to a fresh one.